When grades are saved in the WebCT format, each student's user name is taken from the class-list email address and written as is. A name that starts with =, +, -, @, tab or carriage return, or that contains control characters, lands in the grade file. Such entries should never be written, and the class-list check should name them beforehand.

Today classListUserName finds the first class-list entry with the exam's id and returns the part of the email before the '@'. SaveDPCfile skips a student only when that name is empty. I am moving the address-to-name step into a shared UserNameOfAddress so that this code and the class-list check derive the name the same way. The check builds its id lookup from the last entry back to the first, so the first entry for a number wins, just as it does here. I am adding IsBadUserName, and in the webct branch a name is skipped when it is empty or bad.

IsBadUserName returns false for an empty name, so the empty test stays separate. A test should use a class list with one local part starting with '=' and one holding a control character. It should check that the export leaves both rows out, that a normal name is still written, and that the check lists both bad names.